The plotting tool should always produce a graph image, even from awkward data. Today that is not guaranteed when the input has a single row, a perfectly flat column, values far from one in magnitude, or zero and negative values on an axis the user asked to draw logarithmically. In these cases the user should still get a normal PNG of the usual size, not an error.

The test suite already checks that the tool draws ordinary data and that it refuses input it cannot draw. Nothing pins down the middle ground: data whose axis ranges are degenerate. A single row makes both ranges empty. A constant Y column makes the Y range empty, and with --log-y that empty range must be handled in log space too. Tiny X values near 1E-30 against Y values near 1E20 stress tick spacing and label formatting. Negative X and zero Y under --log-x and --log-y leave points that a log axis cannot place. Any of these could make the range or tick computation divide by zero or loop, or make the tool exit non-zero. I want to be sure each one still gives a graph. The drawing code probably needs a look to confirm how it widens empty ranges and skips non-positive values on log axes.

The test I plan is data-driven, with one row per case. It writes the raw CSV bytes with CRLF endings to a scratch file and runs the tool with --plot, the log options and --out. It requires exit status 0 and reports stderr if that fails. It then checks that the output loads as a PNG of 781 by 486, the same size as the normal output, so a degenerate range can't silently shrink or skip the image. Separately, the help text for --y-label should describe the caption as reading upward along the axis rather than upright one character per line.